Several training windows each carry their own private copy of the same helper that builds the program's "DejaVu Sans" font at a pixel size, optionally bold, and the memo sheets have yet another near-copy for their bold 16-pixel digits. The duplicates can drift apart. Every window should use one shared definition so fonts stay consistent and a future font tweak happens in one place.

In the numbers base window, an anonymous-namespace pixelFont(int px, bool bold) builds a "DejaVu Sans" QFont with a SansSerif style hint, sets the pixel size and the bold flag, and is used for the window font at 11 px, the result panel pErgeb at 19 px bold, and the picture panel pZahlen at k_.pictureFontPx bold. The spoken-numbers, cards and Quendor windows hold the same function, Quendor's without the bold parameter, and TMemoSheets has a digitFont() that is the same thing fixed at 16 px bold. I move one definition into widgets/window_helpers, next to SetObjectNames, since every one of these windows already leans on those helpers, and give bold a default of false so Quendor's one-argument calls keep their meaning. I forward-declare QFont in the header and include it only in the source file, which keeps the header light.

I rename the function to PixelFont to match the capitalized free functions in that header; keeping the lowercase name would risk clashing with any local copy I miss. Each file's local copy goes, and its call sites switch to the shared one; the numbers base file probably already includes window_helpers, which needs a check, while the memo sheets need the include added. Nothing about the fonts should change: family, hint, sizes and boldness stay as before. A test can construct a window and check that pErgeb's font still has pixel size 19, is bold and has the family "DejaVu Sans".